The async semaphore offers only `acquire`, which always goes through the event loop, even when a permit is free and nobody is waiting. Callers need a non-blocking way to take a free permit at once. It must never take a permit ahead of a waiter that arrived earlier.

Today `AsyncSemaphore::acquire` always queues its handler through `enqueue` and resumes on the executor. A caller that could proceed immediately still pays for a round trip through the loop, and code that is not running inside a coroutine cannot take a permit at all. I want `try_acquire`, which works under `mu_` and returns a `Permit` only when `available_` is above zero and `waiters_` is empty. Otherwise it returns nothing. The empty-waiters check keeps arrival order intact. Without it, a caller could slip in while a released permit is being handed to a waiter.

The semaphore header needs `<optional>`. The test should cover three things. First, a second try fails while the only permit is held. Second, a permit released while a coroutine waits goes straight to that waiter, so a try made right after the release fails. Third, once the waiter finishes (log "+w-w"), a try succeeds again.